The movie module's drive selector names the wrong drive. The "Movie Drive Name" and "Movie Drive Item Count" texts show whichever drive was last remembered, even from an earlier visit, instead of the tile that currently has focus. They also do not update as the mouse or keys move between tiles. The settings pages are inconsistent too: only some open with their own category focused, and entries that are links rather than actions are not handled. Finally, the PIN boxes can stay on screen after leaving the module. The drive texts should always describe the current drive, every settings page should open on its category, and the PIN boxes should go away on exit.

Today the page keeps `m_shownDrive`, which `UpdateDriveTexts(driveIndex)` sets, and `DrawTextElement` draws the name and the "n / count" text from it whenever it is in range. Because the value is stored rather than computed, it outlives the visit that set it. A later entry to the selector or the pop-up therefore names a drive the user is not looking at. Nothing refreshes it when focus moves across the tiles. I want to stop storing "the drive to show" and instead derive it at draw time. `DescribedDrive()` does this: on the drive selector it returns the drive of the focused tile, on other pages the selected drive, and -1 when no tile is focused or there are too few drives to choose from. In that last case the texts draw nothing.

Computing at draw time is not enough by itself, because the focus can move without anything asking for a redraw of those texts. So I record in `m_drawnDrive` what was last drawn. `FollowDriveFocus()` then compares that with `DescribedDrive()` and redraws only when they differ, which avoids repainting on every mouse move. I call it after `CShellPage::OnMouseMove`, since that is where the pointer shifts focus. I also override `ShowFocus` so that focus changes made by keys or by the layout loader go through the same check. `UpdateDriveTexts` goes away.

For the settings pages, the existing load code hard-codes three paths and looks entries up only with `FindListAction`. I turn this into a small table covering the pop-up, the categories page, and video, audio and language settings. The lookup moves into `FindListEntry`, which falls back to `FindListLink`, because some category entries are probably links. `PressListEntry` dispatches to `OnListLinkAction` or `PageList` depending on the entry kind, and `QueryListLinkState` lets the page decide how links appear. I need to check that `SplitEntry` and `EntryOf` round-trip for links as well as actions.

The PIN boxes belong to the parental-lock pages. `OnModuleExit` must hide both edit boxes through a new `HidePinBox` helper, whichever page the module is left from. I also add `m_pinFontHeight`, probably so the boxes can be sized from the font when laid out. Tests should cover two drives with distinct labels. Moving focus between tiles must change the name and "n / 2" text. A fresh visit must not show the previous drive. The settings walk from the pop-up should land on each category, and no PIN box should be left visible after exit.